In a run without a person, copy and folder failures show up only as generic message boxes. The console host has to read button sets and icons to guess what each box means. Failures should be answered and reported by their kind: abort or skip as --on-error says, each failure reported with its own reason.

Today Console_Host::Show_Message_Box infers meaning from the buttons. An Abort/Retry/Ignore box without Icon_Stop is taken as a copy failure and answered Abort or Ignore by on_error. A Yes/No box ("Alle weiteren Fehler ignorieren?") gets No so that each later failure keeps its own prompt and reason. The job now asks and reports through its events instead, with Copy_Failed, Folder_Failed, Archive_Bits_Kept and Run_Failed, so the header declares these overrides. The message-box host keeps the interactive dialogs.

Copy_Failed returns Abort or Skip, never Skip_All, which keeps per-failure reporting. Folder_Failed, Archive_Bits_Kept and Run_Failed print to standard error with a kind: "Fehler: " for a missing folder, "Hinweis: " for archive bits kept, and "Fehler: " for a run failure. Show_Message_Box then only handles boxes from the settings and the support routines. The header comment changes to match. A test should check that --on-error=abort gives Abort, that any other setting gives Skip, and the prefix printed for each report.